Batch runs over many data sets use a lot of memory and run slowly when writing results. The results writer keeps every row as a vector of owned strings. Population, marker and allele names are copied into every row, and in table format all rows sit in memory until the end. With millions of rows this gets expensive. Preparing rows also cannot be shared across threads. I want memory to stay modest however many rows there are, and fitted sets on several threads to be able to prepare their result rows at once. The output text must stay exactly as it is now.

Right now results_writer::add builds each row's cells itself, copying set.population, set.marker and each allele string into a std::vector<std::string>, then hands them to table_.add_row. The writer's table therefore owns every row, and a table-format run keeps them all until finish. Data sets are moving to interned names in a sheets::name_pool. The writer needs that pool passed to its constructor so it can turn population, marker and allele ids back into text with names_[...]. The constructor keeps a reference to the pool, so the caller has to keep the pool alive for as long as the writer lives. It also now stores format_.

To let threads do the heavy part, I split add into a const rows() method and add_rows(). rows() formats the lambda, psi and per-frequency rows into a single string using tabular::append_row, and touches only the writer's read-only state. add_rows() passes the finished text to table_.add_rows, which is where the shared state changes. Callers on worker threads can call rows() in parallel and funnel the strings through add_rows in order. add simply composes the two, so existing callers behave the same. I prefer this to locking inside add, which would serialise the formatting itself. The inserted corrected column at position 8 and the existing digits logic stay as they are.

A new finish(std::FILE*) forwards to the table writer's streaming finish. Big spooled tables can then go straight to a file without first building the whole text in memory. It returns false if the write fails. Tests should check that CSV quoting, TSV escaping and table alignment come out byte-identical when names come from the pool. They should also check that rows produced by rows() and fed through add_rows match the output of add.